When a long paragraph is pasted or typed into the open text editor, the lines the label draws stop matching the lines the editor shows. The label breaks a long paragraph every few thousand characters, but the editor wraps what the user typed as one paragraph. The label's wrap should always follow the editor's, for a paragraph of any length, and it should still cost time in proportion to the text's length. Laying out the text should also stay bounded by what the object can actually show, and drawing should not slow down as more lines are laid out.

Today BreakTextLines hands each paragraph to ForEachPiece, which cuts anything longer than kPieceChars into pieces. Each piece goes through the measurer's WrapPiece on its own, so every cut starts a new line. That matches the editor only when the editor holds the same cuts, which happens when the text is given to it through EditorText with kPieceSeparator at each cut. A paragraph the user pastes or types has no separators. The editor wraps it whole, while the label still breaks it at each cut, and from the first cut on the two show different lines.

I want the label to wrap a paragraph exactly as it stands and still stay linear in its length. My plan is to wrap a window of text at a time, starting at kWrapWindowChars characters. In a greedy wrap, every line of a window except the last ended because of text inside the window: the next word did not fit, or it fitted whole on the following line. Those lines are therefore the paragraph's own lines. The last line may run on past the window, so I drop it and start the next window where it starts. To know where that is, WrapPiece must also report, for each line it appends, how many characters of its input come before the start of the next line. I would rather extend the measurer interface this way than re-measure the strings, because the real measurer asks the editor's wrapping library and knows where lines start, including any hyphens it draws. The EditorTextMeasurer and the test's FixedMeasurer both need to fill in the new ends vector.

There are some edge cases. A window that yields fewer than two lines, or whose second-to-last line ends at zero, gives no progress, so I double the window and try again. If the window reaches the paragraph's end, or the measurer returns nothing, every line is kept. I ask for one line more than is still wanted, since the last one is dropped, and I must guard that addition against maxLines being SIZE_MAX. Cuts stay for the editor itself. Its text view lays out each paragraph whole, at a cost that grows with the square of its length, so EditorText still inserts separators, and BreakTextLines treats them as line breaks like any other. The lines follow the text as the editor holds it, cuts included.

The cap on lines needs to change too. It was a single bound of kMaxObjectExtent over the smaller of line height and twice the character width. Now LayOutText should bound the lines by the room the object actually has. That is the width when lines follow each other sideways, which happens when the text is stacked or turned upright at 90 or 270 degrees. Otherwise it is the most the object may grow to downwards, capped at kMaxObjectExtent. The step is twice the character width for stacked text and the line height otherwise.

With possibly more lines per layout, drawing every one on each repaint probably becomes the next cost. So ReplayTextLayout takes an optional rectangle, relative to the text origin, and skips what cannot fall into it. It defaults to null so existing callers are unaffected. Which callers should pass a rectangle still needs a look.

Tests should pin the user-visible behaviour. One pastes a paragraph of about 6000 characters into the open editor and checks that the lines the label draws equal the editor's first lines, ignoring drawn hyphens. The existing test with a million letters and no space should now check lines across the first few windows, not just past the first cut, to show that window joins agree with the editor's wrap.